The fuzz corpus for the system file parser is produced by a separate script that builds each seed from its own idea of the on-disk layout. Nothing checks that those seeds mean what their names say. A "good" seed might be rejected by the real loader, or a "damaged" one accepted, and the fuzzer would then quietly explore the wrong inputs. I want a unit test that loads every seed in that corpus directory and asserts that the good ones load and the damaged ones are refused. It should also check that the script's default seed matches the engine's own default file everywhere except the date.

Today the system file tests build images in memory, for example through MarkedImage, and feed them to CCommonSystemFile::LoadFromBytes. They never touch the files under fuzz/corpus/system_file. Those seeds are written by an independent script, which is the point: it encodes a second reading of the layout. That only helps if something compares the two readings. Without a check, drift in either the script or the parser goes unnoticed.

I'll add one test that walks a fixed table of seed names, each paired with whether it should load. Good seeds are default, four_blocks, four_blocks_full_length, one_block, long_block and short_block. Damaged seeds are truncated, tiny, bad_block_id, bad_block_name, block_count_eleven, size_past_end and size_below_header. The path is built from QVX_SOURCE_DIR, and testing::ReadBytes reads each file. I assert the bytes are non-empty first, so a missing seed fails loudly and is not mistaken for a refusal. The failure message includes LastLoadError so a mismatch explains itself. I'm listing names explicitly rather than globbing the directory, because the expectation has to come from somewhere. A glob would either need a naming convention or would silently skip newly added seeds. I'm placing the test in a fresh namespace block after the existing tests, which keeps it apart from the in-memory cases.

Accepting the default seed isn't enough; it should decode to known values. I'll check game-wide variable 1 is -2 and music count 0 is 9999. I'll also check the family name, converted through Cp932ToUtf8, reads "テスト", which means including the text codec header. Then I compare against a freshly constructed CCommonSystemFile's Image(). Bytes 0–96 and 128–288 must match exactly. The span from 96 to 128 is excluded because, presumably, the date sits there and differs by design. I'm inferring that from the comment I'm writing. I should probably confirm the offsets against the layout before relying on them.

The test depends on the corpus files existing in the source tree and on QVX_SOURCE_DIR being defined for this test target. Both still need a look in the build setup.